When a request fails with an unsupported URL scheme, the error is always reported as "error following redirect: URL scheme is not allowed", even when no redirect happened and the user simply gave an unsupported URL. This misleads users. That wording should appear only when a redirect actually led to the disallowed scheme.

In `outcome`, the `CURLcode` is mapped to a kind and cause. `CURLE_TOO_MANY_REDIRECTS` is always redirect-related. `CURLE_UNSUPPORTED_PROTOCOL` is not. curl returns it when redirect-following hits a disallowed scheme, but also when the very first URL uses a scheme it won't handle. Today both cases get "error following redirect". The way to tell them apart is whether any redirect was followed. `current_address` already reads `CURLINFO_REDIRECT_COUNT` for its own purpose, so I'll pull that query into a small `redirect_count(const Transfer&)` helper and require a count above zero before choosing the redirect wording.

When the count is zero, the code falls through to the later branches (`t.response_started` and whatever follows). So an unsupported scheme in the initial URL gets the ordinary error wording, which probably carries curl's own message. Tests should pin both cases. An initial URL with an unsupported scheme must not mention redirects. A redirect to a disallowed scheme must still give "URL scheme is not allowed".